When a save cannot be written, only the log hears of it, so the player keeps playing without knowing that progress is not being kept. The player should be told once per run. Separately, a huge file at a save's name is read whole into memory; such a file should be set aside unread.

Today writeSealed logs "could not write" and returns, and nothing else records the failure. So the header needs a query, takeSaveFailure, that the UI can poll. It answers true only the first time after a failed write. Two flags in the store do this: one set on failure, one set once the player has been told. initIn resets both, so a new run may tell again. The test should pin down that a successful save reports nothing, that several failures give exactly one true, and that a fresh initIn allows one more.

For size, readSealed pulls the whole file in. A 100 MB junk file therefore currently goes through the seal check and lands under .manipuliert. I want a ceiling, kMaxSaveBytes at 16 MiB, in the header so the reader and the tests share it. I check fileSize before reading and also pass the cap to readFile. An oversized file then goes aside as .unlesbar with a "larger than any save" log, and the existing case table has to change to expect that. If it cannot be moved aside, it stays kept, like other unreadable files. The header also needs <cstddef> for size_t.